The tool reads a quest packed into a game differently from how the game reads it. It sniffs the bytes as UTF-8 or Windows-1251 XML. So the tool can show a quest that the game would refuse, or one the game would read another way. The tool should read the packed quest exactly as the game does, so that whatever the game refuses, the tool refuses too.

Today questFromFile hands a game's packed quest to readQuestSource. That function guesses the encoding from the share of UTF-8 in the bytes and reads it either as UTF-8 or as Windows-1251. The game never does that. It takes the resource in its ANSI code page and runs decodeQuestText over it. The two can disagree on the same bytes. I want a second entry point in this source-reading file, readPackedQuestSource, that builds the document text through questDocumentText. That is the single route from resource to document, which the quest reader now exposes. It should not sniff anything. It should tag the form as TSourceForm::Base64Resource, keep the diagnostic limit, and leave the other fields at their defaults.

I considered adding a flag to readQuestSource instead. I rejected it because the packed case has no encoding choice at all. A separate function states that more plainly, and the plain-file path stays untouched. questFromFile then calls the new function for quests that are not sealed and not built-in. A test should pack a quest and check that the tool's reading matches the game's text. Where questDocumentText fails, the failure should probably surface the same way in both.